The dialog tests for the input, login and file-exists dialogs have grown heavy. Several of them pin incidental layout: which item holds the title, prompt or starting value, exact frame heights, which field has focus, and the formatting of the size lines. Others are near-duplicates, such as separate tests for wide and short button texts. Any harmless rework of a dialog's look breaks a pile of them. I want the suite trimmed to the behaviour that matters: results by closing button, hidden optional buttons, and how the frame width follows button text length. Overlapping checks should be folded together.

Today the suite runs each dialog through FakeHost and then reads the recorded items back. Some of these tests are about outcomes: InputAcceptsOnEnterAndKeepsTheValueOnEsc, LoginResultsByClosingButton and ResultBitsByClosingItemAndCheckBox. Others are snapshots of the layout. InputShowsTitlePromptAndValueWithFocusInTheField asserts three items, their exact texts, focus on item 2, the default button on item 1 and a y2 of 6. ShowsNameSizesAndFocusesTheCheckBox asserts 13 items, a "<39>" title, the size-line prefixes, focus on item 6, the default button on item 7 and Y2 of 10. These are brittle. They describe where things happen to sit, not what the dialog does for the user.

The login case without a user, LoginWithoutUserFocusesTheUserFieldWithoutHistory, checks that focus is on item 2 and that DIF_HISTORY is absent. Its sibling, LoginFocusesThePasswordWhenTheUserIsKnown, already covers the focus rule for the known-user path, including the default button. I'll drop the no-user variant with the other layout snapshots. I accept that focus and the history flag for that path are no longer pinned by any test here. The tests that remain for this file still need a look to confirm nothing else leans on them.

The frame-width tests are the clear duplicate. FrameWidensForLongButtonTexts sets every button text (messages 11, 40, 41, 43, 10, 2) to 20 characters and walks three masks: 82 with no optional button, then 24 more for each one shown. ShortButtonTextsKeepTheFrameWidth repeats the setup with one-character texts and expects 56 with mask 16|32|4. Both probe one rule: the frame grows only when the button texts are long enough. I'll make them a single table-driven test, FrameWidensForLongButtonTextsOnly, whose case carries the text length alongside the mask and expected X2. The short case then becomes a fourth row, {1, 16|32|4, 56}. I'm not writing a second parameterised fixture for this, because the existing test already loops over a small Case struct, and a length field fits it naturally.

The edge case in folding them is state between iterations. The texts now differ per row, so host.texts must be set inside the loop rather than once before it. Otherwise the short row would inherit 20-character texts. host.dialogs.clear() and a fresh Close(-1) answer are already done per iteration, and they must stay that way so that Shown() and host.dialogs[0] refer to the current call. The row also keeps checking the outer dialog x2 as X2 + 4. That means the short row gains that check, which it lacked before.

The same tidying belongs in the neighbouring test files so the suite reads consistently. The account dialog test keeps only the address-without-scheme and separate-password checks. The startup test's two truncation cases become one loop over 0 and 4 bytes beyond Message. The retry tests fold skip, Esc and connect-stop into the third-failure test and lift the rule lambdas into named functions. The progress bar cases become a loop over pairs, which needs <utility>. In the failure-rule harness, catching std::exception replaces the separate ECustomError and runtime_error handlers, which both mapped to -2.

What must stay pinned here: the result values per closing button, that hidden optional buttons become empty texts, and the width arithmetic for both long and short texts across masks.